The hiss reducer's learned noise estimate treats any bin whose power stays steady over recent spectra as noise. A held note, an organ pedal or a sustained chord is therefore faded toward the floor after a few seconds. The estimate is also thrown off when the level jumps, which is why there is a separate restart-on-large-jump rule. I want the learned estimate to follow the hiss itself. It should reduce steady noise by a few decibels. It should leave a tone that never stops within about half a decibel. Music that starts after a quiet lead-in must not be learned as noise either.

Today the learned estimate keeps a ring of recent spectra with their frame levels, sized from the sample rate (8 at 44.1 kHz, clamped to 2..9). It takes bins whose power stays steady across that ring as noise, with band limits at 40 Hz, 300 Hz and 20 kHz, and restarts learning after a large level jump. The tests encode this behaviour. SteadyToneFadesTowardTheFloorWhileAGatedToneStays asserts that a steady tone drops below 0.15 of its input level when learned on its own side. OnlyALargeLevelJumpRestartsLearning asserts that a 26 dB jump restarts learning and a 12 dB one does not. In other words, the suite currently requires the reducer to eat sustained music.

The cause is the notion of noise itself: "steady" does not mean "noise". Hiss is the floor that a band's power keeps returning to, and music sits above that floor. So I'm replacing the estimator with a floor tracker. It follows the low level of each bin and may rise only slowly, at 1 dB per second, so music seldom lifts it but a louder side or reel is followed within a minute. The gains then compare against that floor times a headroom of 3.0 above the noise's mean power, so most noise bins fall below it. I considered only tightening the steadiness test or lengthening the ring. Both still classify a long enough held note as noise, and the level-jump restart would remain a patch on top. The slow rise makes the restart unnecessary, because a quiet lead-in can lift the floor by only a few decibels before the music ends.

The rise per frame depends on the hop, so it has to be computed from the hop percentage parameter, which is clamped to 10..50 percent of the frame. The frozen estimate is then kept only if the hop and bin count are unchanged. Stereo can share one estimate fed by the two channels' mean power or keep one per channel, and the new tests call CleanParams with the strength only. The header comment of this test file should stop promising level jumps.

I'll measure the test with a helper that correlates a mono signal against 1 kHz over a frame range and returns 2·|sum|/N as the tone's amplitude. RMS would mix the tone with whatever noise is removed. The single-frequency amplitude isolates the music, so "within half a decibel" can be checked as a ratio of 1.0 ± 0.055 against the 8e5 input amplitude.

The first new test runs eight seconds and measures over seconds 5 to 8, after learning has settled. Noise alone at 2e4 must come out below 0.6 of its RMS, which is at least 4 dB. The same noise under a held 8e5 tone must keep the tone's amplitude. Duplicating the noise into both channels checks the shared estimate. Strength 60 must give less than 0.7 of the strength-20 output, so the strength parameter still matters.

The second test covers the lead-in case: two seconds of 2.5e3 noise, then the tone 50 dB above it for six seconds. The tone in seconds 6 to 8 must stay within half a decibel. The lead-in noise must be reduced between one second and two seconds minus 8192 frames. That margin keeps frames overlapping the tone's onset out of the measurement.